When a control's "load" key names a file, the description checker only confirms that the file exists. It never reads the file the way the control will, so bad item lines, and bad command strings in items that carry an action, go unreported until the course runs. I want the checker to read such files as the control does and report problems at the right line of the loaded file. Commands in the file should be checked against the loading window's handler. A file that several windows load in the same way should be reported only once.

Today `CheckValue` treats a `TValueKind::File` value by calling `fileNamed(value)` and stopping there. For most file keys that is enough. But a "load" key on some control types names a file whose contents become the control's items, and for some of those items the contents are commands. None of that is looked at, so the checker is silent about exactly the part of the window that is built from outside the description.

I'll branch inside the `File` case. When the key, lower-cased, is "load", the type is one that reads its loaded file (`ReadsLoadedFile(type.Name)`), and `FFiles.Exists(value)` holds, I call a new `CheckLoaded`. The existence test matters because `fileNamed` already reports a missing file, and trying to parse it would only add noise. The parsing and the per-line findings belong with the item-file code, so I'll put `CheckLoadedFile` beside it in ItemFilesCheck.h and keep the description checker as the caller. That code records which line each tree entry came from in the new `TTreeEntry::Line`. It counts from 1 and includes blank lines, so a report points at the line a person sees in an editor.

The commands in a loaded file need the same checks as commands in the description. Reusing `FCommands` looks tempting, but it is bound to `FFile`, so every finding would name the description instead of the loaded file. Instead I'll build a fresh `TCommandStringCheck` for each command, passing the loaded file's name, the window's handler from `HandlerOfDescription(FFile)`, `*this` as the object lookup, and the wanted list. To pass that list, the checker has to keep a reference to it in `FWanted`. That way a command in the loaded file that opens another window still queues that window's description, just as one in the description would. The callback takes a report argument instead of capturing `FReport`, so `CheckLoadedFile` can decide where those findings go. It probably passes the same report, but that still needs a look.

Deduplication is the next question. `CheckDescriptions` makes a new `TDescriptionChecker` per description, so any memory of what has been checked must outlive one checker. I'll keep a `std::set<std::string>` next to the existing `done` set and pass it in by reference. The key can't be the file name alone. The same file can read differently under a different control type, a different "action" value (read from the section, defaulting to empty), or a window with a different handler, and each of those can produce different findings. So the key is the lower-cased file name, the type, the action and the handler number, joined with newlines. Lower-casing the file name follows how file names seem to be compared elsewhere, though that is probably worth confirming.

A few edge cases need care. A section with no "action" key gets the empty string, which is still a valid part of the key. The "load" match ignores case, like other keys. A file that doesn't exist gets only the existing missing-file warning.

Tests should pin down several things. A tree file with a bad line after some blank lines is reported at that line's true number. Two windows with the same handler loading the same file with the same action produce one set of findings, while a different action or handler gives a second set. A missing loaded file yields no findings beyond the missing-file warning. A command inside a loaded file that opens a window causes that window's description to be checked as well.